When IntegracaoLumirex returns false, a till cannot tell why. Several situations all look the same to it: the result array is unusable, the database could not be read, the service was unreachable, the call timed out, or the service answered with an error status. The till therefore cannot decide whether to retry the sale report later, ask someone to fix the set-up, or leave it alone. It also cannot tell whether the request ever reached the service. Add a way, callable from C, for the till to ask after any call what happened on that thread. It should report an error category, the HTTP status, whether the request was sent, and the operator message.

Today the C entry point IntegracaoLumirex collapses every failure into a false return. Whatever message exists is written into the result array, which is no use when that array is missing or is not an array at all. The tests confirm it. A non-array result makes the call fail and leaves the value untouched. A too-short CONSULTA array gets whatever fits, and the only trace of why is in the log. The result array is also not checked up front, so a sale can probably go out to the service even when its answer has nowhere to land.

I want a per-thread record of the last call that is kept apart from the result array. It should be read through a new exported function that fills a plain struct and copies the message into a caller buffer, cut to fit and NUL-terminated. This fits a C ABI better than adding an out-parameter to IntegracaoLumirex, which would break existing callers. The error codes are split by what the till should do next: retry, fix the set-up, or never resend once a verdict came back. The struct also carries the HTTP status (0 when none arrived), a sent flag, and a queued flag that stays 0 for now. The C++ side gets a matching CallOutcome and LastCall.

In the implementation, the result array is checked before anything is built. A missing array, a non-array, or an array with fewer than two elements fails as an input error and nothing is sent. CONSULTA writes five elements, so an array with two to four elements still gets sent and filled as far as it fits. Errors in the request branches are wrapped so their text names the operation and the sale key, and database and conversion errors map to the database and input codes. The tests should pin down the exact message texts, the sent flag, and the count of service calls for each case.